When a receive gets no answer from the instrument, the "No answer … nothing received" message in the receive/transmit progress panel vanishes by itself after a fixed time. A user who looks away misses it. Meanwhile the plug-in still behaves as if a transfer were running. The message and its OK button should stay up, however long, until the user presses OK. The plug-in should be out of transfer mode while it waits. Separately, the progress panel draws a dark bar at its top left. It should draw only an even translucent shade over the dialog, and it should cover the dialog at any window size.

Today, when the loop presses its own button at the end of an unanswered range, `RecTrn::transferPanelDone` sets `showingNoAnswer`, records `noAnswerSince` from `MillisecondClock` and starts a timer of `ProgBar::noAnswerShownMs`. `timerCallback` checks how long the message has been up. If a timer fires early, it restarts itself for the rest of that time. Once the time has passed, it closes the panel and shows the dialog's close button again. The controller stays in transfer mode the whole time. The cancel/OK handler only acts while `controller->transferMode` is true, so OK works only because transfer mode is still on.

The trouble is the fixed lifetime. Any length I pick can be too short for someone who isn't watching. Making `noAnswerShownMs` bigger doesn't fix that. The clean answer is that only OK takes the message away. So in `transferPanelDone`, in the unanswered branch, I no longer start a timer. Instead I turn `controller->transferMode` off there. Nothing is being asked of the instrument any more, so its messages should be routed as they are outside a transfer. That also means the OK handler can no longer rely on transfer mode. It has to accept `showingNoAnswer` as well, or OK would do nothing.

`timerCallback` becomes simple. It stops the timer first. If `showingNoAnswer` is set, it returns without closing, so a stray timer can't remove the message. Otherwise it closes the panel and brings back the first button as before. The clock arithmetic goes away, so `RecTrn` no longer needs the `MillisecondClock` include. I still need to look at whether `noAnswerShownMs` is used anywhere else before deciding what to do with it. I also need to check that `closeTransferPanel` clears `showingNoAnswer`. If it doesn't, the next transfer would start in a state where the close path is blocked. The later CANCEL part of the test exercises exactly that, so I'll make it run the dialog's timer and check that the panel is gone.

The layout concern is separate. `RecTrn` gets a `resized` override that sets the transfer panel's bounds to the dialog's local bounds, so the shade covers the dialog whatever size the window gives it. The dark bar at the top left probably comes from the progress panel's own `paint` filling a rectangle. I need to find it in ProgBar's paint and remove it, so the only thing left is one translucent fill. The bar, fields and buttons already draw themselves as child components.

For tests, the unanswered case becomes a single linear run. Start a program receive with an instrument that never answers and fire the panel's reply time-out. Check that the text starts with "No answer" and contains "nothing received", and that transfer mode is already off. Then advance the rig clock a minute at a time for ten minutes, firing both the dialog's and the panel's timers each step. Each time, the panel must still be there and modal, with the same text and a visible OK, no dialog timer running, and the close button hidden. After OK, the panel should still be present, with the timer interval at `RecTrn::closeDelayMs`, the same as after CANCEL. One dialog timer tick later the panel is gone and the close button is back.

The paint test renders the panel on its own after opening it. It takes the bottom-right pixel as the shade and requires that pixel to be neither transparent nor opaque. It then requires every pixel to equal it, which pins down both the uniform fill and the absence of the bar.